The main frame still handles most of what the user asks of it. This includes the Window menu, the Favorites menu, File > Close, Close All, Exit and the profile items, View > Document HTML, the keys that jump to the address box, the History and script-error switches, and reopening closed windows. Only some menus have been moved out so far, so the frame mixes holding windows with acting on them, and it is hard to follow or test. All frame commands should be handled in one place. Every menu item, toolbar button and shortcut should behave exactly as it does today.

Today the command object already wires the File, Edit, View, Navigation and Tools menus, the toolbars and the address bar, but it stops partway. File > New > Window is an inline lambda, and Window > New Window needs the same rule: copy the active window's address, keep it private if the original is, and fall back to the home page maximised. The search and favourites toggles reach the bars through the frame's own accessors, and the address bar asks the frame to turn typed text into a search address. The Window and Favorites menus, Close, Close All, Exit, the profile items, Document HTML and the closed-window list probably still sit on the frame. The tests show this: they call Close All and the recently-closed list on the frame itself.

I will move all of these into the command set, so the frame only holds windows. The new-window rule becomes one member function that both menu items connect to. The search and favourites bars are reached through the host's side-bar holder, and search addresses come from the search bar itself. The closed-window list and its menu become a small object owned by the command set and built from the host. For that, the host has to expose the MDI area, the links toolbar, the side bars, the file dialog and the profile host. I am not extending the frame's interface with yet more pass-throughs, because that would defeat the point of the split.

Close All is the delicate part. Minimising or closing one sub-window activates another, whose page may start loading, and closing one top-level window can delete another. So I take QPointer guards over the whole list before the first close and skip any window that has gone. The same applies to the program's other visible "frm" windows, the frame excepted, after the source viewers are closed. View > Refresh on the favourites bar also holds a guard, because the refresh could destroy the bar before the item is enabled again. The Open Browsers submenu is rebuilt each time it opens. It drops every item except Close All, deleting them later, then lists the sub-windows with the current one checked. A click on a window that has since closed does nothing.

Applying view settings has to respect that the side bars are made on first use. Showing the search bar may create it, but hiding must only touch a bar that already exists. Document HTML beeps when the page has no address. While the page is still busy it shows a message instead of a beep, since a large page can load for minutes and a bare beep explains nothing. The address-focus action carries Alt+D, Ctrl+L and F6 as a window shortcut. It does nothing while the address bar is hidden, and otherwise focuses the bar and selects its text.

Other code has to follow. Tests call Close All through the frame's command set, read the recently-closed list from it, and click tabs through the tab strip's signal. The shutdown path should leave deleting the pages to the frame's destructor instead of removing sub-windows itself. That still needs a check that every page is gone before the engine.

The tests should pin down the following. Close All empties the browser-window list and closes every source viewer. A closed private window never enters the recently-closed list, while a normal window does, with its address. Document HTML opens a viewer per request and beeps without a page. Saved profiles reopen in order after Close All.